When BY groups run on threads side by side, the step's list of area resources in StepContext can be read and appended to at the same time. The step's thread attaches the device graphics' area at a group's commit while other threads look up theirs, which is a data race. Lookups and attaches need to be safe across threads so parallel BY groups behave like sequential ones.

Today StepContext keeps aResource_ as a plain vector of key and resource pairs. resource() scans it and attach() emplaces into it, with no synchronization. That was fine while one thread owned the step. Now groups run beside each other. The step's thread may attach the device graphics' resource when a BY group commits, while worker threads call resource() for their own keys. An emplace_back that reallocates can invalidate the vector under a concurrent scan.

I'll add a mutable std::mutex next to aResource_ and take a lock_guard in both resource() and attach(). It has to be mutable because resource() is const. I'll leave finish_resources unguarded, since it runs at the end when only the step's thread remains. A comment should say that explicitly. The pointer resource() returns is used after the lock is released, which is fine because resources are never removed before the finish. A ThreadSanitizer run of the side-by-side BY group device-plot test should come out clean.